The video encoder reports failures with its own private numbers. Encoding results and parameter-setting results reuse the same values (65535 downward) with different meanings, so a caller holding a u16 cannot tell what went wrong or even which table applies. The hardware back-end makes it worse: a frame the driver refuses is reported as "no encoder type", and a missing library as "bad input". Encoder failures should use the project's shared result codes, with a distinct code for each kind of failure, so that logs and callers read them the same way as the rest of the record/transfer code.

Today CVidEncHw::Encode returns values from the VIDENC_* enum in VidEncBackend.h. When the HwCodecWrapper library is not loaded it returns VIDENC_ERR_INPUT, and with no m_pHwCodec instance it returns VIDENC_ERR_NO_ENCODER. Null picture or output buffers and a failed ReInitRawYuvData both give VIDENC_ERR_ENCODE. A non-zero return from the frame-encode call gives VIDENC_ERR_NO_TYPE. The header comment has to explain that each back-end bends these meanings its own way. SetVideoEncParam has a second enum, VIDENC_PARAM_ERR_*, that reuses 65535 to 65533 for size, type and bit rate, so the numbers collide.

I could keep the local enum and translate at the CVidEncoder boundary, but that leaves two vocabularies and the collision in place. Instead I drop both enums and use the codes in recordtransfer/rt_results.h, which the backend header now includes. For the hardware encoder, a missing library becomes RT_ERR_GENERIC, a missing codec instance becomes RT_VENC_ERR_NO_CODEC, and bad buffers or a failed NV12 buffer setup become RT_VENC_ERR_ENCODE. A frame refused by the driver becomes RT_VENC_ERR_BACKEND, so a driver rejection can finally be told apart from our own failures.

The other back-ends (VFW, Quro), IVidEncBackend::Flush, and CVidEncoder's SetVideoEncParam, SendPicture and ResizeAndEncode move over at the same time, along with their doc comments. Their comparisons against VIDENC_OK become RT_OK. The interface comment still says success is 0, so I should check that RT_OK is 0 in rt_results.h. Any other callers that match VIDENC_* values probably need a look too. A test should force each hardware failure path (library not loaded, null m_pHwCodec, null buffers, a refused frame) and check the exact code it returns. It should also check that these codes differ from one another.